In the device information tests, a cleanup whose drain finds the line still busy fails at once. The window and the decoder are then never torn down, and the frame pause is never restored to 20 ms. The next case inherits a live window and an odd pace, so one failure spreads into unrelated ones. Cleanup should always tear everything down and restore the pacing, then still report a failed drain. The filter that removes the online probe frames from what the simulator received should also be shared with the other line tests, not kept private here.

Right now cleanup calls QVERIFY on m_fixture.drain() before anything else. QVERIFY returns from the function when it fails. So a drain that fails leaves m_decoder and m_bus set and m_window alive, and setFrameInterval(m_fixture, 20) never runs. The next case then starts with a leftover window on the link and whatever pace the failed case set. That hides the real failure behind later ones.

The fix is to store the drain result, do the teardown and the re-pacing, and only then QVERIFY the stored result. The decoding case still returns early as before. The paced check keeps its QVERIFY2 ahead of the drain check. If both fail, the pacing message is the one reported, which is acceptable because the window is already gone by then. The history, statistics and meteor-control line tests need the same ordering. They probably also want an m_window.reset() before each new ProgramWindow is made, so that two windows never share the link.

This file also has its own framesBesideProbes helper. It drops frames whose text from offset 3 for 14 characters reads "03 e2 01 00 01", which are the window's online probe reads of 0xE201. The device main page test now builds the window too and will need the same filter. So I will move it into the shared program-window test helpers as withoutProbes, which takes a QStringList. Both call sites here, in readsTheSelectedDevice and selectionMovesDuringRead, then pass m_line.receivedFrames() to it. Their assertions do not change. To pin this down, a case that deliberately leaves the line undrained should fail on its own, while the case after it still passes with a fresh window and 20 ms pacing.